A native score has a per-staff singing block. Today the score model has no way to reach the singing engine when that block is read or written. Reading has to skip it, and writing cannot emit it. Native files therefore lose a sung staff's voice settings when they go through a load or a save. The singing side should be able to read and write its own block. When no singer is installed, the file should still read and write correctly.

The singer hook struct already routes voice creation, expression loading and voice freeing through optional function pointers, each with a default. I'm adding two more in the same style. The first reads a staff's singing block from the byte stream's current file, given the file version. Its default does nothing, so the block is passed over. The second writes the block to the byte stream's writer. Its wrapper returns false when no hook is installed. The native writer then has to emit the byte 2 itself, meaning "no block", because the wrapper writes nothing in that case. I'm not baking the block format into the score model, because the layout belongs to the singing engine. A plain hook keeps the dependency one-way.

The writer may call the write hook twice, once only to count bytes. The hook has to be deterministic and free of side effects beyond writing. The native reader and writer still need a look to make sure they call these wrappers at the right point. A test should round-trip a score with no singer installed and confirm that the staff writes the marker byte 2 and that reading passes the block over cleanly. With a stub hook installed, the test should confirm the hook is called with the file's version.